An instance identifier taken from the command line can contain bytes that are not valid UTF-8. The guard is named from the raw bytes, while the settings key and logon entry hold UTF-16 names where such bytes turn into U+FFFD. Two identifiers that differ only in those bytes therefore get separate guards but share one settings key. Each identifier should map to exactly one instance everywhere it is used.

At the moment InstanceIdFromCommandLine trims wide space, returns "#1" when nothing is left, and refuses input that does not start with "#". Otherwise it returns the trimmed bytes unchanged. The guard name is built from those bytes. The registry-side names are kept as UTF-16, where each invalid byte becomes U+FFFD. So "#\xFE" and "#\xFF" get two different guards and one shared settings key. I want to fix this at the source: the identifier itself should carry U+FFFD in place of each byte that is not UTF-8. Then the guard and the UTF-16 names are formed from the same text. I prefer this to patching each consumer separately.

DecodeUtf8 already gives byte ranges and a kInvalid marker, so a small helper can copy each valid sequence and append EF BF BD for each invalid one. I'll declare the helper in the header and document the collapsing behaviour there. The check for a leading "#" stays on the trimmed bytes, so "\xFF#1" is still refused. Tests should cover a mixed case with a lead byte that lacks its continuation byte, show that "#\xFE" and "#\xFF" give the same identifier, and show that valid "é" is left as it is.